A check box toggles silently. Its state flips and it reports the toggle, but unlike other feedback in the UI no sound plays. Clicking it should play the check sound from the control's sound collection once, when the toggle actually happens. Nothing should play on the press alone, or when the mouse is released outside the box and the state stays the same.

Today a left press on the check box followed by a release inside it flips CheckBoxState and posts one kEventCheckToggled event. A release outside leaves the state alone and posts nothing. No sound is involved at any point. The other control tests are also starting to expect sounds, for example the edit control playing "sound_error" when it refuses a character. So the check box should play "sound_check" from the collection given to it through SetSounds.

The sound belongs at the moment of the toggle, not the moment of the press. The press does not commit to anything yet: the user can still drag out and let go. Tying the sound to the same point where kEventCheckToggled is raised means the sound and the event cannot disagree. I still need to check how other controls look up and play a sound by name, and reuse that path.

The test gives the box a fake sound collection holding "sound_check". It asserts that the engine's plays list is still empty after the press, and that it holds exactly one entry after the release inside. It then asserts that a press inside followed by a release outside leaves the count at one.